The page-style test mixes the check on over-long page lists into a larger test about page selection. One refused case, "1, 3-100001", names exactly 100000 distinct pages, the same count that "1-100000, 50-60, 100000" reaches and that is accepted, so the expected boundary is contradictory. I want the limit pinned in its own test. A list of 100000 distinct pages is accepted. One more page is refused, also when ranges overlap. A refused list leaves the current selection untouched.

In ThePageStyleSelectsItsPages the too-many-pages checks sit between the incremental-setting checks and the header-band sorting checks. Any failure there is reported under a test name about page selection in general. The cases themselves disagree. "1, 3-100001" counts page 1 plus pages 3 through 100001, which is 100000 pages. Yet "1-100000, 50-60, 100000" must succeed with a page list of size 100000. If SetValidPages counts distinct pages against one limit, both cannot hold. The refused case sits on the accepted count rather than one past it, so it pins nothing about the boundary.

I am moving these checks into their own test, APageListNamingTooManyPagesIsRefusedBeforeItIsListed. It starts from a fresh TppPageStyle band. I am changing the bad case to "1, 2-100001", which is 100001 distinct pages, just over the accepted count. I am also adding "1-50001, 50001-100001". Those two ranges share page 50001, so their distinct total is also 100001. This catches counting that dedupes overlaps so generously that it lets the list through. The accepted "1-100000, 50-60, 100000" already covers the other direction: overlaps that would overflow if counted twice. I loop over the refused strings and stream each one into the failure message, so a failure names the string that slipped through.

After the refusals, the test still checks that GetValidPages is "2-4" and that GetPageList is still 2, 3 and 4. The "1-2000000000" case stays as well: counting must happen before anything is listed, or that case would be slow. Whether the counting in SetValidPages already behaves this way at the boundary still needs a look.